Reading a file currently reports failure as a bare flag plus an error string, while writing a file reports failure as an optional string, and neither form says which path failed. Every caller checks and formats these differently. File reads and writes should report failure in one consistent way that carries the path and the reason, so that callers in the GUI, the command-line translator, printing and the tests all check success and reach the bytes or the message the same way. The lexicon coverage test has to keep compiling and behaving as it does now.

Today readFileBytes fills a ReadResult with an ok flag, the bytes and an error string taken from strerror. writeFileBytes and writeFileAtomically return std::optional<std::string>, where "no value" means success. That inverted convention is easy to misread, and none of these errors records which path failed. I am moving reads to Result<std::string> and writes to Status. Both carry an IoError built by IoError::fromErrno(path). Callers then test the result directly, dereference it for the bytes, and get the message from error().reason().

In this test file the coverage test reads every sample and asserts success before decoding. It declares the value as ReadResult, asserts file.ok and passes file.bytes on. I change it to take the result by auto, assert file.ok(), and decode *file. ASSERT_TRUE also accepts the plain boolean conversion. Using ok() reads more clearly in a test and does not depend on explicit operator bool working inside the gtest macro, so I use it. The streamed path stays the assertion message, which keeps the failure report useful. The per-file and total coverage counts are untouched.

The formatter is reflowing the project at the same time. Here that means aligning the trailing doc comments on the Coverage members and rejoining the two printf calls to the wider column limit. Their format strings and arguments do not change. The other callers need the same treatment: FileCommands::loadInto, the translate tool's main, and PrintJob::printWorkFile. In each, the error string becomes error().reason() on the result, and the bytes member becomes the dereferenced result (read in loadInto and printWorkFile, r in main). I still need to look for any remaining uses of the optional-string write results, for example in the save path, because those callers currently treat an engaged optional as failure and would misread a Status without an update.

There are a few edge cases. An EINTR during read still retries. On a read or write failure, the IoError is captured before close or unlink can overwrite errno, as the old code did with the string. The test itself needs no new assertions. It already pins down that a sample read succeeds and decodes, so it compiling against the new return type and still reaching at least 92 percent coverage, as its name states, is the check I want.